When a run waits on a lock whose file was written by an earlier version, which records only the pid line and no pid namespace, the waiting run names that holder from its line even if the process is long dead. It should name such a holder only while its pid is alive, so stale lines from a killed earlier run stop being reported as a live holder.

The header comment describes the current rule. A holder in our own pid namespace is named only while its pid is alive. A holder in another namespace, or in a file that gives no namespace, is named as its line says, because its pid is treated as untestable. The problem is the no-namespace case. Such a file most likely comes from an earlier version that never wrote the namespace line, not from a container, so putting it with foreign namespaces makes a dead earlier holder look alive forever. I want to treat a missing namespace like our own and test the pid.

The comment has to be reworded to match. The real branch, probably where the namespace line is read and compared, still needs a look to make sure an absent or empty line takes the liveness path and a differing one keeps the "in another pid namespace" message. A test should cover a pid-only lock file naming a dead pid (holder not named), the same file with a live pid (named), and a foreign namespace (named with its line).